Some code in the emitter and its engine tests is laid out by hand and does not match what the project's formatter produces. Running the formatter keeps rewriting those spots and creates noise in unrelated work. The code should be in formatter-stable layout, with no change in behaviour.

In emitUserTypeLines, the Makefile OBJS= filepart call puts the key first and then wraps the lambda onto a continuation line, with the whole indent/line body inside it. The formatter prefers to keep the lambda open on the call line and place its body on its own indented line. The engine tests have the same kind of drift. The FilePartKey arrays and the expected-key vectors in the ordering tests use hand-aligned wrapping. The "text before the first line" case in RenderingOfLinesLevelsAndText opens its lambda on the label's line.

I am only reflowing whitespace and line breaks. I am not tidying names or restructuring calls. That keeps the output byte-for-byte the same: the emitted "$file$.o \\" line, the key strings, and the ordering of parts do not change. No new test is needed. The existing engine tests should still pass unchanged, and running the formatter again should leave these files untouched.